Spoken announcements go to the speech server without any language, so the server reads them in its default voice. A French interface gets its announcements read by an English voice. Announcements should be spoken in the interface's language, so that the user's voice for that language reads them.

Today `SsipConnection::speak` sends only SPEAK and then the text. The server never learns what language the text is in, so it falls back to its default. I'll give `speak` a language argument, where empty means the server's default. When that language differs from the one last set, I send "SET self LANGUAGE" before SPEAK. I remember the value in a per-connection member, `language_`, so the server isn't told again on every announcement. `close()` clears that member, because a new connection may be to a new server that has to be told again.

Only a failed exchange, a negative code, makes `speak` return false. A refusal of the SET still counts as set: that server speaks anyway, and asking it again each time would only add round trips. The speech thread has to carry the language with each request. A test should check that exactly one SET LANGUAGE, with the configured value such as fr or en, arrives before the first SPEAK.